When an INI document is loaded in parts, key look-ups are slower than they should be. Small sections lose their key hash index at the end of the load, so each look-up falls back to scanning the section's keys. Callers of a parts document look up many keys in every section it holds, often in roughly file order. Those look-ups should be fast no matter how small the section is.

Today ParseText builds a hash index for each section while it reads it. A section with KeyCount() at or below IniSection::kIndexedKeys gives its slots_ back to a local scratch vector and clears indexed_, so that the next section can reuse the memory. For a document loaded with IniLoad::kParts this is the wrong trade-off. Such a document only ever holds one part, and it gets many look-ups, so scanning the keys costs more than the memory would. I'll set a flag in the constructor when load is kParts and skip the give-back under that flag. The scratch vector has to become a member, so that LoadPart can swap the front section's kept slots_ into it before Clear() and the next part still reuses that room. I'm choosing this over raising kIndexedKeys because that would also change documents that are loaded whole.

In FindKeyIn, indexed look-ups go straight to FindIndexed. Since keys are mostly requested in file order, I'll first try cursor_ + 1 and then cursor_, guarded by IsCurrent, and fall back to hashing only if neither matches. The cursor starts at -1, so the first probe is key 0 and -1 should fail IsCurrent. I still need to check how IsCurrent handles a probe one past the end. Tests should cover a small section in a parts document: found after one part is loaded, still found after the next part, with both sequential and random look-ups.